The shell's console output routines have no implementation. This file includes its header and nothing more, so the printing, system-log and line-editor hooks that the rest of the shell relies on are missing. User messages need to print with the session's own line ending. When log mirroring is on, they should also be copied to the system log under the appliance's shell facility, tagged with the session's terminal. Messages arriving from background threads must never break into a command the user is half-way through typing. Without these routines the shell cannot give feedback or keep an audit trail.

Right now the file holds only the include of zcon.h. Other parts of the shell already call a line printer and a system-log writer. The request channel prints "XCOM send error" and "error: session is closed by peer", and registration prints listener failures. The line editor also expects a lock callback and a typing-state callback. I need to supply all of these here and build them on the globals zcon.h provides: tty_name, newline_string, gbPrintToSysLog, gnCount, async_stdout_mut, cle_inline and stdout_shio.

For shell_println I rewrite the caller's format so it ends with newline_string instead of a bare '\n'. A serial or telnet session may need "\r\n". I strip one trailing '\n' if present, append the session break, and print through vprintf. I cap the incoming format at 63 characters and return -1 above that, or when it is null, so the rewritten format always fits the 69-byte buffer. Mirroring happens only when the print returned more than zero and gbPrintToSysLog is exactly 1. It formats "OUT:" plus the text into a separate buffer first and then hands that result to mysyslog as a "%s" argument. That way the printed text is passed as data and never reinterpreted as a format.

mysyslog opens the log lazily on first use and builds the session tag from tty_name. With no slash the tag is "shell" plus the pid. If the name after the last slash starts with 't' it is used as-is, so ttyS0 stays ttyS0. Otherwise the tag is "telnet" plus the suffix, so /dev/pts/3 becomes telnet3. I pass the priority as the raw value 69, which is facility 8 with severity notice, because the appliance's filters match that value. openlog's default facility is then irrelevant. The entry is "API:<session>:<count>:" followed by the caller's format. The prefix is data, so I double every '%' in it. The caller's format must stay a format, so it is appended unescaped. Doubling at most doubles the session, so I size the buffer at 2 × sizeof session + 32 + strlen(fmt). It lives on the stack up to 512 bytes and on the heap beyond that, and the heap copy is freed afterwards.

For background output I take a different route from a plain print. print_async_line writes the line into the buffered shell_io stream under async_stdout_mut and then calls flush_async_output. That flush takes the lock again and writes the buffer out only when cle_inline is zero. The line editor reports typing through the state tracker and takes the same mutex through the lock callback. So held lines go out once the user finishes the line, not in the middle of it. I release the mutex before flushing because it is probably not recursive. Printing directly to stdout would be simpler, but it would interleave with the prompt.

Edge cases to keep in mind: a format of exactly 63 characters is accepted and 64 is rejected. A format with no trailing newline still receives the session break. A tty name containing '%' must reach the log literally. A zero-length print is not mirrored. A malloc failure in mysyslog returns 0 without logging.

Tests should pin down the three session-tag shapes, the newline replacement with a "\r\n" session break, and the 63-character limit. They should check that a mirrored entry's text matches the printed text with the "OUT:" prefix, and that '%' in the tag survives. Finally, a line queued while cle_inline is set should stay in the stream until a later flush runs with cle_inline cleared.